A relay host cannot send a device a whole sealed fragment, such as a busy screen's picture or a keyframe. The relay's read limit on host messages is too low to accept it. Full fragments should pass through to the phone intact, so pictures reach the device.

Today the host link's websocket caps each incoming message at maxHostMessageBytes, a fixed 65,536 bytes. That constant mixes up two different limits. One is what the host itself accepts. The other is what the host sends toward a device. A host record carries a 4-byte id plus a full fragment of fragmentDataMax data and transportOverhead sealing. That can go past the fixed cap, so a full picture fragment is rejected on read. I'll keep the two limits apart. A frame limit is derived from the SecureChannel constants, so it follows any change in fragment size, and the websocket's read_message_max uses it. maxHostMessageBytes becomes the host's own incoming limit from RelayLinkLimits. That means pulling in the relay control and secure channel headers. Raising the one constant would instead blur the device-bound limit, which is probably checked elsewhere and still needs a look.

The test belongs in the existing owner-to-device flow. After the small record, the rig sends exactly fragmentDataMax + transportOverhead bytes on link 1, and the phone must receive those same bytes. This pins the upper edge: a payload of exactly that size, behind its id, must pass whole.